A report run shows a progress window that cannot be cancelled. While the office is busy or hung, the user can only wait for it. The user should be able to press Cancel (or Escape) to end the run promptly, even while the office is still working.

Today convertReports hands ConvertReports an IsCancel callback that simply returns progress->IsCancel(). Until now that always returned false, because the dialog had no cancel. The progress window is getting a Cancel button and Escape handling, and the backend will poll isCancelled about every 50 ms while the office works. The callback will run on the calling thread during those waits. But if nothing pumps events there, the Cancel click never gets delivered, and m_cancel never turns true. UpdateLabel's processEvents excludes user input, so it doesn't help.

So I'll have the callback itself call QCoreApplication::processEvents() before reading IsCancel(). The user input that pumping lets through can only reach the progress window, since it is application-modal, so a second run cannot start from a stray click. When there is no progress window, the callback returns false without pumping. A test should check that pressing Cancel during a slow office call ends the run as cancelled, with no 9005 message.